The tests for setting a new engine displacement are spread over four near-identical cases, each with its own setup, and they check different things. Only the first confirms that the selection ends on row 8 and that no input was asked for. The others check only bore and stroke. I want one test, driven by a table of cases, that covers all five scenarios. Every case should start from the same engine state and selected row, and every case should be held to the same checks. That makes a gap or regression in any scenario visible, and new cases become one line each.

Right now BuildNewEngineDims is covered by four tests. The first sets the cylinder count through Table().SetText(9, kColValue, "8") and leaves bore and stroke as the fixture gives them. It uses a displacement of 302 and expects "3.835" in row 10 (bore) and "3.268" in row 11 (stroke). It also checks that CurrentRow() is 8 and that dialogs.inputsAsked is empty. The other tests go through SetEngine. One keeps an existing stroke of "3.00" and gets bore "4.003". One keeps a bore of "4" at 350 and gets stroke "3.482". One runs 0 and then -10 back to back and expects the cells left alone. None of these three asks about the current row or the dialogs, so they could pass while the selection or a stray prompt went wrong.

I'll fold them into a single test that loops over a small Case struct holding the incoming bore, the incoming stroke, the displacement, and the expected bore and stroke. I could just add the row and dialog checks to each existing test, but that repeats the same two lines three times. A table also matches the direction taken elsewhere, for example the row-definition kinds now kept in arrays. Each iteration calls SetEngine("8", bore, stroke) so every case starts from a known cylinder count and cell contents. It also calls Table().SetCurrentRow(1) first. Without that, the check that the call ends on row 8 would pass trivially from the previous iteration's state. Streaming c.cid into each expectation tells me which case failed.

The edge cases stay the same five: both cells blank, stroke already present, bore already present, a zero displacement with blank cells, and a negative displacement with existing "4" and "3". A short comment marks that a displacement of 0 or below has no bore and stroke. Running -10 as its own case with a fresh SetEngine means it no longer depends on what the 0 call left behind. The row-8 check now applies to the 0 and -10 cases too. If that fails, the code under test probably handles non-positive displacements on a separate path, and I'll need to look at that.

I check dialogs.inputsAsked.empty() once after the loop. Because the list accumulates, an empty list shows that none of the five calls prompted for anything, since the cylinder count is always supplied. The test pins down the formatted outputs for positive displacements and the untouched cells for non-positive ones. It also pins the final row and the absence of prompts for every case.